The program-settings load and save functions still report results as 0 or -1. Meanwhile ShowProgramSettings, and now the company opening and the print dialog, speak in Outcome values. Callers have to translate the integers, and the meaning of -1 is left implicit. Load and save should report the same outcome vocabulary directly, so callers and tests can compare outcomes without translating.

Right now LoadProgramSettings always returns 0, and a read error escapes as db::DbError. SaveProgramSettings returns -1 when a DbError is caught and reported through session.port->error. Otherwise it returns `ok ? 0 : -1` after updating companyDisplayName and the company label. ShowProgramSettings then maps that integer onto Outcome::Saved or Outcome::Refused, and that mapping and the header comment are where the meaning lives. I'll have the functions return Outcome themselves. Load returns Done, because nothing is saved or refused there, which matches what the company opening is moving to. Save returns Saved when everything landed and Refused on either failure path. ShowProgramSettings can then pass the result straight through. Keeping int and adding a wrapper would only preserve the translation step. The behaviour on each path must stay identical: the DbError branch still returns before the label update, and a failed write still reloads and shows what is stored.

The header comments have to describe Done and Saved/Refused instead of 0 and -1. Any other caller that compares against 0 needs a look; the tests comparing LoadProgramSettings and SaveProgramSettings results move to Outcome::Done and Outcome::Saved. The tests should pin down that a full save yields Saved with no messages. They should also check that a failing write yields Refused after its message, and that a cancelled window still yields Cancelled.